`krotool mesh-src` now accepts OBJ and glTF (.gltf, .glb) files as well as ASE. Its promise is that the generated loaders fill the same rows with the same floats as `kroLoadScene`, bit for bit, so a release build needs no scene file. The test that checks generated loaders against the reader still covers only ASE objects, so nothing guards that promise for the new formats.

I want that test to also cover loaders generated from a glTF hierarchy, a binary glTF cube and an OBJ file with n-gons. Each should be compared bit for bit against what the engine loads at run time, and each compact twin against its plain loader.

Today the test walks a table of tuples: plain loader, compact twin, file path, object number and whether the file has texture faces. It builds the mesh from the plain loader and reads the same object straight from the ASE file, probably through the ASE reader behind `kroTestMesh`'s path constructor. It checks that the read mesh has triangles and compares the two dumps with the default " %f" format. Where a compact twin exists, it compares that twin to the plain loader with " %a". Every entry is an ASE file under the `ase/` data folder, so the OBJ and glTF paths of `mesh-src` are never checked against the engine.

What I need is a second way to fill the "read" side. For OBJ and glTF the truth is mesh N of `kroLoadScene`, not an ASE object. I am giving the test mesh a `loadScene(path, number)` that loads the scene and swaps mesh N's op, nc, realn and tc arrays and its triangle count into itself. It also takes the material reference and node name, then frees the scene. If the scene has fewer meshes than asked for, the mesh stays empty, and the existing triangle-count expectation catches that. In the loop I pick the reader by `kroSceneFormatOf(path)`, so ASE entries keep their current path and the table needs no extra column. That means the "read" mesh has to be default-constructed and then loaded with `load` or `loadScene`; I still need to check that the ASE `load` member behaves exactly like the path constructor did.

For scene files the claim is bit-exact, so I compare both dumps with " %a". " %f" rounds to six decimals and would hide a last-bit difference, for example in normals after a node transform. I am leaving ASE entries on " %f" so their comparison stays what it is now. I am not widening this change into a stricter check of the ASE writer.

The new entries need scene data reachable from the test. I am adding a base path for the test data root, because the ASE and assimp bases both point into subfolders. The entries are:
- `gltf/hierarchy.gltf`, meshes 1–3 (Parent, Mirror, Child), with texture faces off. The mirrored, turned node exercises transforms with a negative determinant, where winding and normals can go wrong.
- `gltf/cube.glb`, mesh 1, with texture faces.
- `obj/ngon.obj`, meshes 1–3 (hexagon, pyramid, "pyramid base"). These test n-gon triangulation, and "pyramid base" has a space that `--auto` turns into an underscore.

The loader names are whatever `--auto` derives from node and group names, so the lowercase `loadMeshhexagon` and `loadMeshpyramid_base` must match what the build generates. The hexagon has no compact twin; its entry passes a null twin and the loop already skips the twin comparison. The build also has to generate the plain and compact headers for cube, hierarchy and ngon, and I include them beside the ASE ones.

The test should pin down three things: every listed scene mesh is non-empty, its plain loader's dump equals `kroLoadScene`'s in hex floats, and each compact twin equals its plain loader in hex floats. The leading comment should say that OBJ and glTF loaders rebuild `kroLoadScene`'s meshes bit for bit.